Reading a legacy text file garbles ordinary Russian in Windows-1251: pairs like "Фё" happen to be valid UTF-8, so "Фёдор" comes out as "Ըдор". Partial reads of UTF-8 files and stray bytes in marked files also misdecode. Each read should be decided as a whole.

Today DecodeBytes keeps every valid UTF-8 sequence and hands only the remaining runs to the Windows-1251 decoder. In Windows-1251, a capital letter followed by "ё", "»" or a no-break space forms a valid two-byte UTF-8 pair, so one file ends up decoded half one way and half the other. A read with an offset or a size limit into an unmarked UTF-8 file is also a problem: the continuation bytes it cuts at either edge are invalid, so they fall to Windows-1251 too. A file with a mark that contains one stray byte turns that byte into a Windows-1251 character.

I'll decide once per read. Marked or forced UTF-8 stays UTF-8, with invalid bytes turned into U+FFFD. Otherwise the bytes are kept as UTF-8 only if they are valid once a sequence cut at a partial-read edge is dropped. Anything else is Windows-1251 throughout. ReadAsString and ReadTailStrings must report which edges may be cut, and the tests for AnsiToUtf8 and the queue's text have to follow. The new cases cover a Windows-1251 word that begins with a UTF-8-looking pair, a UTF-8 read cut inside characters at both ends, and a marked file with one 0xFF byte.